When a PDF or TIFF is saved from the save dialog, the file name (its running number or time stamp) is only chosen once the document has been written. A long write can therefore end up numbered after files that other saves wrote in the meantime, and its stamp shows when it finished, not when the user clicked. The name should be fixed at the moment of the click, as soon as the target folder is known to exist. The dialog tests must state the numbering that results, including when a document fails after its number was taken. They must also keep passing now that thumbnails appear later.

Today the `failures` test in the PDF/TIFF save dialog test expects `Cache::config->snapshot().saveNumber` to still be 7 after every failing row. That fits a flow where the number is drawn only once writing succeeds. Rows with no images, no decodable images, an unwritable folder, or a mix of good and bad sources all leave the counter alone. Once the name is taken up front, that single expectation is no longer true for every row. The test has to say, row by row, where the counter ends up.

The naming side gets a way to reserve a name: walk the configured candidates and keep the first one that does not exist yet. The returned candidates then start with that path and continue after it, so a later collision still has somewhere to go. The dialog calls this at the click, once the folder is there. An empty image list is refused before any name is asked for, so it stays at 7. When the folder path is actually a file, nothing can be reserved, and that also stays at 7. When some sources decode badly, or none decode at all, the number has already been consumed by the time the document fails. Those rows expect 8. I am adding a `numberAfter` column with a short comment saying that the name is picked at the click and that a failing document still uses up its number. The existing checks on the saved count, the written files and the dialog staying visible stay as they are.

I also considered handing the number back when a document fails. That would keep the old expectation of 7 everywhere, but it is wrong once other saves can run meanwhile. They may already have drawn the numbers after ours, and rolling back would reuse a number or break the order. Choosing the name after writing, as now, is exactly what causes the stamp and the order to drift. A gap in the numbering after a failure is the cheaper price.

One edge case: when no candidate is free, the reserved path comes back empty. The dialog then has to treat that as a failure rather than write to an empty name. The candidate copy keeps its own state, such as a time stamp read once, so retries use the same moment. I should probably check that the dialog's other save paths go through the reservation the same way.

Separately, thumbnails in these dialogs are now probably produced asynchronously. In the strip test, the fifth image's `QLabel` can exist before its pixmap does, so the non-null pixmap check right after the `setImage` loop would be flaky. I am including the thumbnails support header and calling `settleThumbnails()` after the images are set and before looking up `Image_5`. The merging dialog test needs the same wait before it checks `imagebox1`'s pixmap.

What the tests should pin down: the counter value after each failure kind (7 when nothing was reserved, 8 when a reserved document failed). They should also confirm that thumbnails, once settled, are really present at the expected strip position, not only that labels were created.